Screening candidate clusters is slow. For every variant, the family likelihood is recomputed from scratch, including the full-sib table setup. This happens even when the same families, with the same classes at the same locus, were already evaluated for the current configuration. The wanted outcome is that likelihood evaluations for the current configuration reuse what earlier evaluations already established. The results must stay identical and only the cost should fall.

Today engine_logl always calls familylikelihood, whichever variant is being scored. In screen, variant 1 (vv == 1) is the current configuration and variant 2 is the candidate, scored with a tighter bound when istart == 1. In screen2, write_variant(1) is scored with no bound and write_variant(2) is scored against cutoff - 0.0001. On the full-sib side, fsprobcompute2 rebuilds the masked pair set and the category sums for every family. That work depends only on the family's classes, hd, multi and the per-class mask choice. The largest family size enters only through that choice. So the work repeats whenever the same configuration is re-evaluated.

I'll add a `current` flag to engine_logl. When it is set, the call routes to a familylikelihood_current entry point, which remembers values for the current configuration. Candidate variants keep the plain path, so throwaway configurations don't fill or corrupt the remembered state. screen passes vv == 1, and screen2 passes true for variant 1 and false for variant 2. I'm keeping the decision at the call site rather than inferring it inside the likelihood, because only the screening code knows which variant is current. Still to check: where familylikelihood_current lives, and how the kept cores are invalidated when the locus or the current configuration changes. Tests should pin down that the screen and screen2 cutoffs match the old values exactly. They should also cover a repeated screening pass on the same locus, so the reuse path is actually exercised.